PNG decoding can't be interrupted. Once a large PNG starts loading, aborting the run has no effect until the whole picture is decoded. Aborting should stop the decode between rows, report the user abort instead of a load failure, and leave no pixels allocated. Memory use while decoding should stay bounded even when a file's chunk lengths are hostile. PNG saving is also slow on photographs for the file sizes it produces. It should be noticeably faster and produce files at least as small, with the output still valid.

Today the PNG code goes through libpng. Because libpng reports errors by longjmp, RunDecode and RunEncode hold no C++ objects with destructors and keep everything that must survive the jump in a PngDecodeState or PngEncodeState record. Decoding sets user limits, a chunk cache of 1000 and a 16 MB per-chunk cap. It then applies expand, strip_16, gray_to_rgb, bgr and filler transforms and reads every row of every interlace pass in a single loop. Nothing checks VmAbortFlag, so an abort waits for the whole picture. The allocator hooks pass straight to OsAllocMem with no ceiling. Encoding uses zlib's default strategy with only the Sub and Up filters.

I want to move decoding to libspng. Its progressive mode has me ask for row info and decode one row at a time, which gives a natural place to check VmAbortFlag and return ERR_USERABORT without any setjmp in the way. Errors come back as return codes. SPNG_EMEM maps to ERR_MEM and everything else maps to ERR_LOADPICTURE. I can hand libspng an allocator, so I cap every malloc, realloc and calloc at 64 MB and check calloc's product for overflow. The chunk limits become 16 MB per chunk and 64 MB in the cache. The probe path still reads IHDR, runs CheckImageSize, and sets transparentColour to -2 when the colour type has alpha or a tRNS chunk is present.

Decoding to SPNG_FMT_RGBA8 yields R, G, B, A bytes, but the picture wants ARGB words, which are B, G, R, A in memory, so red and blue need swapping. For a plain picture I swap each row right after it lands. For an interlaced picture each row is filled across several passes, and swapping it per pass would undo earlier swaps. So I swap the whole buffer once at the end, and I ask AllocImagePixels for cleared memory in that case. A file cut after the pixels is still accepted; a cut inside them is an error. DecodePng frees the pixels on any error, including the abort, and the loader that calls it must pass ERR_USERABORT through rather than turning it into ERR_LOADPICTURE.

For encoding, keeping libpng just for writing would leave the longjmp structure and zlib in place. Instead I write the signature and the IHDR, IDAT and IEND chunks myself, with CRCs from libdeflate_crc32. Each row is converted to RGB or RGBA, filtered with whichever of the five filters gives the smallest sum of signed magnitudes, and the whole filtered image is compressed in one libdeflate_zlib_compress call at level 5. IDAT is split into 1 MB chunks. The previous-row buffer starts zeroed, which is why the three row buffers come from cleared memory. I free the filtered buffer as soon as compression ends to lower the peak. A zero return from compress becomes ERR_SAVEPNG, and an append failure becomes ERR_MEM. Dimension checks stay as they are.

I also expect the spare row that AllocImagePixels is gaining elsewhere to matter here. The per-row write of width*4 bytes lands inside the buffer regardless, so decoding should be unaffected, but I'll probably look again at the row_num offsets for interlaced passes.

A test should encode a 64×64 PNG with EncodePng, decode it with VmAbortFlag clear and then set, and check two things: a successful decode that holds pixels, and ERR_USERABORT with null pixels. The same test should cover GIF once that decoder gets the same abort check, and it must reset the flag afterwards. A round trip through our own encoder also confirms that the hand-written chunks parse.